On QX-61/3 hourly statistics, a day where the clock is set back an hour and the mains then go off during the repeated hour, with no record written while off, comes out wrong. The hour after the stop does not show the whole stop as error time, so it and the day's operating hours are overstated. The second run's lost time should stay outside the rows, and the hour after should operate no more than the stop leaves it.

In the hour statistics, when an hour is lived twice and the log dates the second run's stops within the hour before, the row is cut. `twoRuns` is set, and if `row.ErrorSeconds` is below `StoppedSeconds()`, the row takes the stopped time and `setBackCut` records how much operating time to drop. Today `twoRuns` holds only when a repeated hour was found (`repeatedHour_ >= 0`, the row right after it, clock corrected at the previous point), or when there is an `overHour_` excess on an own-line or restarting-counter device. Where the second run of 05:00 left no record because the mains went off at 05:42, nothing marks the hour as repeated. The 06:00 row then keeps its small recorded error, even though the counter's difference to 07:00 also covers the second run's 0.7 h.

I want one more way into `twoRuns`. On a device whose counter restarts its integrators, with the counter read, no repeated hour found, no gap spanned, and the clock corrected at `t.previous`, the row is treated as the second run's successor. I am widening the existing cut here, not building a separate path, because the situation is the same one the comment already describes, only without the second run's record. The `!spansGap` guard is meant to keep real gaps from being read this way. Whether other devices need the same handling probably still needs a look.

The test builds a day with a 0.1 error on the 06:00 row. The clock steps back at 05:00, with a stop from 05:42 to 06:54. It pins `HourInfo[6].ErrorSeconds` to 0.9 h and the day's operating hours to 23.1, on both closed and open data. A matching scenario for QX613Open and QX613Close in the extra cases covers the same shape at 11:00 and 12:00.